The all-functions test wraps each registered native function and flags it when the number of results it reports exceeds what it pushed above its arguments. That check is too crude. Functions that trim the stack and then push, or that overwrite an argument slot with a new value before returning it, are reported as violations even though every value they hand back is fresh. We want the check to flag only real mistakes, like reporting results without pushing them, so that its report can be trusted.

Today CheckedCall records the argument count, calls the wrapped function, and compares top minus args against the reported count n. Any positive n larger than that net growth counts as a violation. The net growth is only a proxy. A function may call lua_settop to drop its arguments and push one result, so top sits below args and the check fires. A function may also lua_replace a computed value into slot 1 and return 1, which fires too. The real error I want to catch is a function that forgot to push and so reports slots still holding the caller's arguments.

So before calling, I snapshot the arguments into a table held by a registry ref. Afterwards I walk the reported result slots that fall within the argument range, from top minus n plus one up to the smaller of top and args, and test each with lua_rawequal against the saved argument. I flag only when there is at least one such overlapping slot, every one of them is untouched, and the old net-growth condition also holds. I keep the separate check for n below zero or n above top, and it still returns 0 in that case. I must release the ref on both paths. The old clause top - n < 0 adds nothing beyond n > top, so it goes.

One limit is that a function which freshly pushes a value raw-equal to its argument into that same slot still looks untouched. I accept that. Tests should cover three cases. A settop-then-push function and a replace-in-place function must pass. A function that returns its arguments without pushing anything must still be flagged.